Pages that are hidden inside a shown window keep redrawing on every device report. This happens when another page of the stack is in front, or when a panel of the page is folded away. That work is wasted. A hidden page should hold off and redraw exactly once when it is shown again, however many reports came in meanwhile. A page used on its own outside any window, as tests do, should still redraw right away.

Today RedrawCoalescer::request sets pending_ and queues run() for the next turn of the event loop. A burst of reports collapses to one redraw per turn, but the page's visibility is never checked. A page behind another one in a QStackedWidget therefore redraws every turn that a report arrives. I want request to notice when the page is hidden inside a visible window and only remember the debt in a flag, without queuing anything. When the page gets its Show event, the owed redraw is queued then.

For this the coalescer needs the page as a QWidget. If the parent is a widget, the constructor can keep it and install an event filter on it. I could check visibility inside run() instead, but then a queued call would fire and do nothing, and something would still have to wake it later. The filter on Show covers both needs.

The "hidden" test has to exclude two cases: a page that is its own window, and a page whose window is itself not shown. Excluding them keeps the existing tests, with their standalone pages, redrawing at once. run() should clear the flag too.

A test should put the page behind another in a shown QStackedWidget and send several bursts. It should expect no redraws and pending() true, then exactly one redraw on showing, then a normal redraw per report. Finally, hiding and showing the page with nothing owed should redraw nothing.